On the printed tax invoice, the line-item table has eight columns, and the money and rate figures (unit rate, taxable value, GST rate, tax) sometimes wrap onto two lines when space is tight. The numbers should stay on one line so they read cleanly.

In taxInvoice, each item row is built as eight cells: serial number, item name, HSN/SAC, quantity, unit price from moneyExact, taxable value from paise, the GST rate text, and the tax from paise. These go to p.lines under a header of the same eight columns. When the page is narrow, the HTML layout is free to break a cell at spaces or punctuation. A currency figure or a rate label can then split across lines, which looks broken on a tax document.

I will wrap only the four figure cells in <nobr> through a small local lambda. That tells the renderer not to break them. The item name keeps its freedom to wrap, so the description column absorbs the squeeze. Widening columns or shrinking the font would affect the whole layout, and this change stays narrow. The wrap goes around the already-escaped text, so escaping is unchanged. The serial number, HSN, and quantity cells are left as they are. A test should check that a long description still wraps while the figure cells appear inside <nobr>.